Today every user who logs on for a client can trade every symbol that client can trade. Some users should be limited to a listed set of symbols. Orders from such a user on any other symbol should be refused with a clear code and message, and the account should be left as it was.

CheckTradable takes only the client and the symbol. It refuses when the symbol is unknown or when its market is closed, so the check cannot see who is placing the order. Market orders, entry orders and guard orders all run through it. The cleanest fix is to pass the username into CheckTradable and refuse there with a new code, kSymbolNotAllowed. Every call site gets the rule for free. Adding a separate check at each caller would be easy to forget somewhere. The order structs already carry username, so the call sites only need the extra argument.

The list lives on the user record as a comma-separated string. An empty list means no limit. I test membership by wrapping the list and the key in commas, so that "1" does not match "12". The book reader needs an optional sixth USER field, with "-" meaning none, and each entry must name a known symbol. A test should log on a restricted user, try an order on a symbol outside their list, and expect kSymbolNotAllowed with an unchanged snapshot.